A clone read currently stops at address 0x79F, so any radio memory beyond that point is never read and is missing from the saved image. A read should capture the radio's complete memory image, matching the size the memory map defines, so that no data is lost.

Today CCloneRsEngine hard-codes kDefaultReadImageSize as 0x7A0. Its comment says this covers addresses 0 to 0x79F. That figure is a separate magic number with no tie to the memory layout the rest of the model uses. If the full image is larger than 0x7A0, the read leaves the tail uncollected. I want the read target to come from one authority, the memory map in model/Z5MemoryMap.h. So I include that header and set the constant to z5map::kImageSize. That is better than bumping the literal to a new value, which would drift again whenever the map changes.

Other code still needs a look. Any progress total, buffer or bounds check sized against the old 0x7A0 has to keep working with the larger size. That probably includes kInitialReadLineTotal and the progress dialog's line count. The decoder should accept the longer image, and a saved file built from a short read should still be handled. A test should pin kDefaultReadImageSize to z5map::kImageSize. It should also check that a simulated read fills every byte up to that size.